The DEM benchmark times the first look (PlanDemRun) and the in-memory head parsing. It does not show how much of that first look goes to walking the sources just to get each member's first bytes. We want that walk timed and reported on its own line, with the bytes it hands on, so we can see where the first look spends its time.

DemBenchmark times PlanDemRun over bulk.sources as "look", and times "heads" by running ReadDemHead over kept.members already in memory. It also times the full walk with members unread. The first look probably walks every source and stops at each member's head, but nothing measures that part. So the report splits the first look only into head parsing, and the gap between "look" and "heads" stays unexplained. I will add a timed run of WalkDemSources over bulk.sources with a counting sink and DemWalkOptions whose headBytes is kDemHeadBytes, keeping the sink's size afterward. Calling the walk directly is better than inferring the cost by subtracting heads from look, because it isolates the I/O and archive work.

In the report, the new line goes under the first look as another "of which" entry, next to the heads line. It shows the byte count in kB (integer division by 1000), which confirms that heads really are truncated and not whole members. I still need to check that CCountingSink and kDemHeadBytes are reachable from this file. A sanity check is that the head walk is faster than the full walk and hands on far fewer bytes.